The main window has nowhere to show the current frame's wall-clock time and its position and length. It should sit in the free space on the transport row, between the NEXT button and the volume button. It must be tall enough to read, and it must not overlap any control at any window width.

ComputeMainLayout places the five transport buttons (prev, slow, play, fast, next) as 40×40 squares on the row at v + 36. It leaves the stretch up to the volume button unused. I want a rectangle in that stretch. It starts a small gap, 6 pixels, after next.right and ends the same gap before volume_button.left, and its top and bottom match the transport row. I'll add a frame_time field to MainLayout so the dialog can position its widget in UpdateLayout, the same way it positions the other controls. The right edge depends on volume_button, so this has to run after volume_button is computed; I still need to check that ordering. On narrow windows the volume button could come close to NEXT. I clamp the right edge with std::max so the width never goes negative.

The test should cover several widths (1000, 1200, 1920) with the G-sensor panel both shown and hidden. It should check that the edges sit exactly 6 pixels from next and the volume button, and that top and bottom match next. The width should be at least 90 so a date and time fit. The rectangle must not overlap any other laid-out control, including the G-sensor panel when it is visible.